The editor is getting clipboard edits: copying, cutting and pasting whole programs and runs of steps. Copied material probably has to be put into text in the same format the configuration file uses. Today only the whole configuration can be written out. No single program and no single step can be turned into that text by itself. We want one program, or one step with a given number, to be written exactly as it appears inside a full configuration file.

Right now the full-configuration `write` does everything in one body. After the "[Programs]" header and the amount line, it loops over `data.programs`. For each program it emits "[Program]" and the name, then the comparator sections "[Comparator1]" and onward with their cells, then "StartStep" from H02. It then runs a nested loop that emits "[step]", a running "number", the U01–U05 cells, the key cells and the E01–E_05 cells. None of this text is reachable for a single program or step, so a clipboard feature would have to duplicate it.

I'll lift the loop body out into `writeProgram(program, out)` and the inner step body into `writeStep(step, number, out)`. Both append to `out`, like the existing two-argument `write`. The step number becomes a parameter because the running counter only makes sense inside a program. A copied step needs whatever number the caller wants. `writeProgram` keeps the counter and passes `++number`, so the steps are still numbered from 1. `write` then just calls `writeProgram` per program. Splitting things up this way means the file writer and the clipboard can't drift apart.

Both functions need declarations in the header next to `write`, noting that the output is appended and matches what `write` produces. A test should check that writing a configuration gives byte-identical output to before. It should also check that concatenating `writeProgram` output for each program reproduces the program section of `write`. Finally, `writeStep` should emit the given number rather than always 1.